In the tournament, the tested and reference players are read only once, when the run starts. If the user edits the tested player's field during the first five games, the swap at game 6 still uses the old name. The second half should use the names the fields hold when it begins.

Right now TEcrPrin::LancerTournoi copies cbSelJoueur and cbSelRef into the local values teste and reference before the loop over the ten games. At parties 1 and 6 it calls ChoisitJoueur with those copies, only in reverse order the second time. A game runs for a while and the window stays responsive, so the fields can change mid-run, but game 6 never sees the edit. The simplest fix is to read both fields inside the branch that already handles partie 1 and 6, so each half takes a fresh reading. Reading them before every game would be wrong, because the players would change within a half. The same function also saves Plateau->OnClick by hand and restores it at the end. I'm swapping that for a scoped TModeClic so the old handler is restored on every way out. The ModeClic include has to come along with it.

The test opens "tricheurs" with "Tricheur 2" as the tested player and "Honnete" as the reference. A zero-interval QTimer sets the tested field's edit text to "Honnete" once a game is in progress. After the run, the row-0 result cells for games 1 to 5 should read "0" and games 6 to 10 should not. Both Joueurs[1].Nom and Joueurs[2].Nom should end up as "Honnete".